The stopping rule for the series in LayeredEngine::CurvesAt is only partly documented. The header comment mentions the quiet-block test at a block's last zero, but not the second exit, which stops after a single quiet block once that block's first zero has decayed by e^-30. The local names `first` and `last` also fail to say that they hold squared zeros. The documentation and naming should match the behaviour, with no change to results.

The loop marks a row done in three cases. The first is when quiet[r] reaches kQuietBlocks and slowest * last * w.t_min >= 10. The second is when quiet[r] >= 1 and slowest * first * w.t_min >= 30. The third is when c + 1 reaches limit[r]. The comment earlier in the function describes the first and third cases and leaves out the second, although the inline comment hints at it with "every term has decayed by e^-30". Someone reading only the header would think the series always needs kQuietBlocks quiet blocks. I'll add a parenthetical to the header: "or after one such block once its first zero decays by e^-30". That way the written rule lists every exit.

The locals `first` and `last` are read from o.sr2 at the first and last index of block c. That array probably holds squared zeros, given the name and the "v D s^2 t_min" in the comment, but bare `first`/`last` could be taken for indices or for s itself. Renaming them to s2_first and s2_last ties them to the s^2 in the comment. This is purely cosmetic. The conditions, thresholds and indexing stay exactly the same, so output must not change. No new test is needed; the existing tests for CurvesAt should still pass unchanged, which confirms the refactor kept behaviour intact.